When the screen-reader status speaks Japanese, the test for the About screen is too loose. It checks only that no Latin ". " appears and that the text ends in "。". It should confirm that the lines are joined by the Japanese full stop with no trailing space, in the right order.

The test in SpeaksTheChosenLanguage takes the fourth thing heard, j.heard[3]. It asserts two things: the text has no ". " inside, and its last three bytes are "。". That would pass if the lines were joined wrongly, dropped, or reordered, so long as no Latin stop with a space appears and the text ends in the Japanese stop. It also leans on "。" being exactly three bytes in UTF-8. I want to pin the joined text itself. The heard string should start with "Tavilo について。Tavilo! Ver. " and end with "。Copyright (C) 2003 Menkor。www.menkor.example。".

The version number in the middle probably changes, so I check a prefix and a suffix rather than the whole string. I use rfind at position 0 to test the prefix. For the suffix, a plain substr on a short string would throw, so I clamp the length with std::min. That needs an include of <algorithm>.